When the inline free-page bitmap in `setGlobalBit` is moved out into separate map pages, the code repeats the bit set/clear logic already used elsewhere in the function. It also works out inline whether a page was listed free in the old bitmap. Those copies can drift apart. I want one place that sets or clears a bitmap bit and one place that reads a page's free state, with on-disk results unchanged.

Today `setBit` captures `free` and sets or clears one bit, so it only works for the bit being changed. That is why the migration loop, which copies each page's state from the old inline bitmap into the new map pages, repeats the same mask expressions. The loop also repeats the range test. A page counts as free only if `pageNo >= first`, its offset is below `(size - 5) * 8`, and its bit in `old[5 + bit / 8]` is set. I'll pull the bit writing out into a lambda, `putBit`, that takes the value explicitly. `setBit` then becomes a thin wrapper that passes `free`, so its existing callers stay as they are. The migration loop calls `putBit` with the page's old state.

For the read side I'll call `listedFree(old.data(), size, pageNo)` and drop the inline test. That helper doesn't receive `first`, so it has to get the starting page out of the old map's header exactly as `first` is computed here. I still need to check that match, and that its handling of a page before `first` or past the end of the bitmap is the same (not free). A test should convert a single-page map to multiple map pages and check every migrated bit. It should include pages at the edges of the old range and pages outside it.